The 2 MB huge-page size and the "advise this range to use huge pages" logic now live in two places: the heap setup and the entity slot pool's block mapping. Each has its own copy. I want one shared definition that both use, so the two cannot drift apart and any later caller gets the same rounding.

Right now the entity pool maps twice `huge_page_bytes`, rounds the start up to a 2 MB boundary, and unmaps the slack on both sides. It then calls `madvise` with `MADV_HUGEPAGE` on exactly the aligned window, using a class-local constant. The heap code keeps a second constant, `huge_page`, in an anonymous namespace. It rounds `before` up and `after` down to whole huge pages and advises only if the rounded range is non-empty. I'll move the constant and that inward-rounding advise into the shared heap header and its source, which I'm renaming to cover both uses. Both call sites then use it, and any other includes of the old header need updating; the one I know of is the CLI entry file. The pool's window is already aligned at both ends, so inward rounding leaves its range unchanged. I'll also compute `end` before the first `munmap`. It depends only on `start`, so behaviour is unchanged, but it reads more clearly.

A test should pin down three things. Pool blocks come back 2 MB aligned. The advise helper skips any range that holds no whole huge page. It also trims unaligned ends inward rather than outward.